Loading a large true-colour picture through Qt's decoders holds the image twice: once as Qt's 32-bit copy and again as our 24-bit bottom-up record. For big images that roughly doubles peak memory and can fail outright. The picture should be loaded into the record with only one copy ever held.

Today the only way to build a record is newdib, which callocs both a header and a fresh, zeroed pixel block. So the Qt import path has to decode into a QImage Qt owns, allocate a second 24-bit block, and copy across. I want the decoder to write into a malloc'd block that I later pack to 24 bits in place, shrink with realloc, flip bottom row first, and then hand to the record. That needs a way to wrap an existing block. So the header gets a declaration for newdibAround, which takes the block and owns it on success but leaves it with the caller on failure, so the caller can still free it. It is limited to more than 8 bits per pixel because there is no colour table to pass. Internally it shares the shape check and header building with newdib. adviseHugePages moves here from the element-file reader so both can use it. It stays a no-op off Linux.

A test should cover a few cases. newdibAround must reject bad shapes and a null block without taking ownership. The in-place packing and flip must give the same 24-bit rows as the old copy, including padding bytes and odd widths that are not a multiple of four pixels. It should also check what happens when the decoder swaps in its own image and does not use our block.